The example host's options don't match tarvin-remote's. Its --duration takes only a bare number of seconds, with 0 meaning "run until a signal", while tarvin-remote takes durations such as 500ms, 2s or 1m. The host also has no --version flag. Its help shows generic type names. Bad values are reported in a different style from the other tool.

I want the host to read durations the same way tarvin-remote does, with no duration meaning "until SIGINT/SIGTERM". It should report its version and check --rate and --threads with the same rules and wording as the rest of the suite. Scripts and users should not need to learn two conventions.

Today --duration is a double checked with CLI::NonNegativeNumber, with a default of 0. When it is above 0, I split it into tv_sec and a tv_nsec taken from std::fmod, and point wait at that timespec. --rate is a string that may be "max" or otherwise must pass CLI::Range(0.1, 100000.0). --threads uses CLI::Range(1, 64). No version flag is set, and the parse handler only knows CallForHelp and ParseError.

The other tool now gets its duration, number and whole-number rules from a shared cli/option_checks.h. That header's parseDuration returns an optional milliseconds, and there is a matching durationCheck validator. I want the host to use these too rather than keep its own float handling. I'll keep --duration as a string with no default. An empty string means "until signal", which replaces the magic 0.

The validator runs while CLI11 parses, so later I can dereference the result of cli::parseDuration without a second error path. I'll build the timespec from whole milliseconds, seconds from count()/1000 and nanoseconds from count()%1000 times a million. That lets <cmath> go. The "max" special case for --rate stays, but the numeric branch goes through a numberCheck captured in the lambda. Type names NUMBER|max, N and DURATION make the help readable.

The edge to watch is an explicit zero. Before, "0" meant run forever. Now it depends on whether durationCheck accepts zero. The other file drops its own "must be above 0" checks for --timeout, --renew and --rediscover, so the shared check probably rejects zero, but I need to confirm that. If it accepted zero, the timed wait would get a zero timespec and stop at once. A bare number was read as seconds by the old parser, so "30" probably still means 30 seconds; I should check that as well.

The new --version flag prints TARVIN_VERSION, so the build has to define it for this target. CallForVersion also needs its own catch before ParseError so it exits cleanly.

Tests should pin down several cases. --duration 1500ms gives one second plus 500000000 ns. No --duration leaves wait null. A bad unit fails during parsing with the host's error prefix. --rate max passes and 0.05 fails. --threads 0 and 65 fail. --version prints the version string.